The popup benchmark and the UI benchmark each parse `--runs N` themselves with the same hand-written loop and print their own usage message. The copies can drift apart. Both tools should accept the same options and report errors the same way from one shared place, and every benchmark should keep its default of 200 runs.

Right now main in the popup bench loops over argv. It accepts `--runs` followed by a value and clamps that value with std::max(1, std::atoi(...)). Anything else makes it print "usage: orlavo_popup_bench [--runs N]" and return 2. The UI bench does exactly the same under its own name, and it also carries a private copy of the median/p90 measurement and the frame-percentage printing. I'm moving all of that into a shared BenchFigures header. The argument part becomes runsFromArguments(argc, argv, toolName, defaultRuns). The tool name is a parameter so the usage text stays specific to each tool.

Returning a negative number to mean "bad arguments" lets main keep its exit code 2 without the helper calling exit itself. It only works if the helper still clamps real values to at least 1, so that a negative can never be a genuine run count. I still need to confirm that in the helper. A test should check four cases: the default of 200 with no arguments, an explicit `--runs 5`, the clamp for zero or negative values, and a negative return for a dangling `--runs` or an unknown flag. Any other benchmark that parses `--runs` this way probably needs the same change.